Friends can be added and removed only from the main window's player list. The server browser has no way to manage them, cannot show or filter by friends, and does not see edits made in the main window. Friends should be editable from both windows, with each window showing the same list.

Right now the main window builds its own "Add to Friends" and "Remove from Friends" QActions, keeps them in m_addFriend and m_removeFriend, and puts them on server_players as an actions context menu. offerFriendActions shows whichever one fits the current player, and markFriendPlayers bolds matching names by hand. The server browser is getting a player list with the same context menu, so copying this code into it would leave two versions to keep in step. I'll move the pair of actions, their setup, the visibility rule and the bold font into a shared app/friendactions helper. The main window header will then hold a single FriendActions in place of the two raw pointers.

Edits now come from two places. The browser writes to the store itself and sends friendsEdited(bool stored). The main window needs a friendsEdited slot that rereads the settings, and when the write fails, it probably reports that the way changeFriendship already does. readFriendSettings should also call m_find->readFriends() when the browser exists, so edits made in the main window reach it. Tests should check three things. The menu shows exactly one action for a player and none when no player is selected. An edit in either window updates the bold names in the other. A failed store write is reported.